Adding files to an archive compresses them one after another on a single core, so packing many files or large trees is slow on multi-core machines. Compression should spread across the available cores, or across a user-chosen number of threads, with zero meaning all usable cores. The archive produced must stay the same as today: entries in the same order, replaced entries kept where they stood in the old archive, and the same stored-versus-compressed choice. Progress reporting, the large-header decision and the error messages for unreadable or growing files should keep working.

Right now `write()` in the packer does everything inline for each file. It opens the path, fstats it, picks the large header when the size reaches `lzh::kLargeSize`, writes a placeholder header, and runs the single `encoder_` with the method for `opt_.method`. If the encoder gives up or the output is not smaller than the input, it truncates the sink back, seeks the file to the start, and copies it raw as `-lh0-` while computing crc16 and calling progress. Finally it patches the header. Only one file is ever being compressed at a time, and that is the whole bottleneck.

To use more cores, the compression has to happen ahead of the point where the bytes land in the sink. The sink is strictly sequential, and old-archive entries are copied between new ones, so the output order cannot change. That pushes me toward a worker pool that compresses files in a known order while `write()` consumes the results in that same order. I'll call it `FilePacker`, in its own header, built from the method, a thread count and the list of paths. Compressing inside each `write()` call on a thread would not help at all, because the caller blocks on every file. Reordering the output by whichever file finishes first would break the replaced-in-place rule. So the packer needs the full order up front, through a `plan()` call that runs before any `write()`.

In `addCommand` that order is not a single loop today. Replaced files are written inside the pass over old entries, and new files are written afterwards. I'll split this into a first pass that records, for each old entry, which fresh item replaces it and appends it to the order. Then I append the items not yet placed and call `plan()`. The second pass writes everything exactly as before. Directories carry no data, so `plan()` leaves them out. This is only correct if every non-directory `write()` reaches `files_->open()` exactly once and in planned order. The early-return branch that appends to `text_` needs a look: if it can be taken for regular files, the queue would fall out of step. Any other caller of this packer probably also needs to call `plan()`, since `files_` is otherwise null.

Inside `write()`, `files_->open()` returns the size used for the large-header choice, and `files_->write()` fills in method, packed size, original size and crc. The "file grew while packing" check stays in place. `FilePacker` itself has to keep the behaviour I am removing. An empty file gets no encode attempt and is stored. A file that does not shrink, or where the encoder gave up, falls back to `-lh0-` with a fresh crc. Read errors should still carry the path and `UNLHA_ERR_READ`. Progress should be delivered from the calling thread so the callback does not see concurrent calls. Read-ahead also needs a bound, so a long list of big files does not all sit compressed in memory at once.

The thread count comes from `opt_.threads`, falling back to `usableCores()` when it is zero. That option and helper probably live with the option parsing and the new header, so I need to check that they exist and that the CLI can set them.

Tests should check that archives built with one thread and with several are byte-identical. They should check that a replaced entry keeps its position among untouched old entries and that new files follow in order. Incompressible data and empty files should come out as `-lh0-` with correct crc. A file at or above the large-size limit should get the large header. A missing or unreadable file should still fail with its path in the message.